Serial port listing shows phantom ttyS ports that have no UART behind them whenever the user cannot open the device, because the current check needs read-write access. It is also skipped entirely under test roots. Empty ports should be hidden for any user, and the behaviour should be testable.

Today ListePorts drops a port only when it runs against the real /sys and /dev, the driver is serial8250, and UartAbsente can open the device node read-write and TIOCGSERIAL reports PORT_UNKNOWN. An ordinary user usually cannot open ttyS* at all, so the open fails, UartAbsente returns false, and every empty ttyS slot gets listed. The vraiSysteme guard also means fake roots in tests never exercise the filter. The sysfs "type" attribute of the class/tty entry reads 0 for PORT_UNKNOWN and is readable by anyone, so I read that instead. This lets me drop the ioctl, the linux/serial.h and sys/ioctl.h includes, the vraiSysteme flag and the driver-name condition. A missing "type" file still means the port is kept.

In the test fixture I add ttyS1 under platform/serial8250, bound to the serial8250 driver with a device link and type "0\n". It should not appear in the list. I also give the existing ttyS0 a type of "4\n" so that a real UART stays listed. The first-line read drops the trailing newline, so the value still compares cleanly against "0".